When an editor saves the settings file as UTF-8 with a byte-order mark, the mark becomes part of the first setting's name. That setting is then silently lost and stays at its default. Loading should ignore a leading mark so the file reads the same as one saved without it.

Today `Config::loadFromText` calls `setDefaults()` and then passes the text straight to the NML parser. The three-byte UTF-8 mark (EF BB BF) ends up stuck to the front of the first key, so "windowSize" is no longer recognised. It probably falls under the unknown-lines-are-ignored behaviour. I'll check for the mark at the start of the text and step past it before parsing. That way both `root.parse` and `endsMidLine` see the cleaned text. I'm doing this in the config loader, not the parser, because the mark only matters at the very start of a file and the parser also handles other NML text. A prefix compare with `strncmp` is enough. It stops at the terminator, so a text shorter than three bytes is handled too.

For the test, I'll fold a second case into the existing window-size test. The same "windowSize 3;" text, with and without the mark, must load successfully. It must also give width 1280 and height 960, and produce the same text as a default config with window size 3.